The com port detection code installs a filter that hides host serial ports not mapped in [COMPORTS]. Writing it takes a lot of boilerplate: it swaps itself in as the serial line provider, restores the old one on destruction, and forwards every call to a system provider it holds. I want the filter to say only what it filters, with the same behaviour.

Today MappedPortsOnly subclasses SerialLineProvider. Its constructor calls SetSerialLineProvider(this) and keeps the previous provider in previous_, and its destructor puts that provider back. It also holds a SystemSerialLines system_; Status and Create forward to it after checking ComPortMapped, and PresentPorts forwards to it and then drops ports that fail ComPortMapped. Only the filtering carries meaning. I plan to derive from SystemLinesInUse instead. As I understand it, that base is a SystemSerialLines which installs itself for its lifetime. I still need to confirm it restores the previous provider on destruction, as the current destructor does. With that base, the overrides can call the base methods directly.

The catch is that each override must call the qualified SystemSerialLines::PresentPorts, Status and Create. An unqualified call would dispatch back to the override and recurse. I also need to check that those SystemSerialLines methods are virtual, or the overrides will not compile. The behaviour must not change. A test should pin down that only mapped ports are listed, that an unmapped port reports status 0 and gets no line from Create, and that the earlier provider is back in place after detection finishes.